When a widget grows or shrinks, or the reading direction flips, the widgets the shell placed itself stay where they first landed. They end up overlapping, or off the stacking edge. The shell should restack its own widgets. Widgets the user dragged should stay where they are, and only those user-chosen positions should be saved.

Right now the Linux app wires WindowStateService with only the place_widget hook. That puts each new widget beside the ones already open. Its job ends there. Every Moved event then marks the label as placed, so the service cannot tell the moves the shell asked for from moves the user made. As a result, shell-chosen spots get saved as if they were choices.

The service side now tracks the moves it asked for and reacts to an arrange request. What this file needs is to pass an arrange_widgets callback as the new field of WindowStateSettings, right after place_widget. I'm keeping it a callback and not folding it into place_widget. place_new decides one window at a time, but arranging hands over the whole list of shell-placed windows and gets a position back for each, where each one depends on the ones before it. I still need to check that arrange_widgets has the matching signature and that it stacks using the same arithmetic as place_widget.

The service tests should pin down the tricky cases. One is a late Moved event arriving for an earlier request. Another is a window-manager move that comes with a new size, which still counts as the shell's. A user drag takes the widget out of the arrangement and gets saved.